When a K3X file is imported, some problems pass without a word. A number outside its parameter's limits is kept but never mentioned. A record's security level is applied even when the program knows no such level, so the parameter can end up open to every user. A header station address that no controller answers to (anything outside 1 to 99) is also taken silently. The import log should name each of these. The parameter should keep its own level when the file's is unknown. Numbers should be checked as the file gives them and stored with the file's digits.

Today the importer's Acceptable check returns true when CheckParamValue reports either ok or outsideLimits, and logs a refusal line only for the rest. A value beyond its limits is stored with no note, so whoever reads the import log cannot tell that a timeout of 3000000000 arrived in a field whose limits are 0 to 999. SetWithLevel also passes the record's level straight to SetSecurityLevel. A level such as 127 or -1 is not one of the levels the program knows, and it would probably read as the lowest level.

For out-of-limit values I will keep the current outcome: the value is still stored, as a pull would store it. I will add a line to the same refused_ notes. It will read "Value (…) is kept but lies outside the limits A to B", with the limits passed through FormatLimit. I prefer this to refusing such values, because a pull keeps them too, and an import should not lose data the controller actually held. For levels I will move the level handling into a small step of its own. It accepts 0 to kHiddenLevel and sets that level. Any other level is noted under a separate "#level" key, and the parameter keeps its stored level. Clamping the level was the other choice the code suggests. I rejected it because it would invent a level the file never gave. Failing the whole record was also possible, but it would throw away a value that is itself fine.

This changes the test writer. K3XWriter::Raw and Add default to level -1, and ConvertedCodes passes -1 explicitly. Under the new rule every one of those records would produce a level line. That would break tests that expect a clean log, so the defaults and those explicit arguments become 0. I also have to make sure a station address outside 1 to 99 in the header is reported. The expected message says no controller is dialled until one is set in Document Options. Where that check lives in the header parsing still needs a look.

Some inputs need attention. "12abc", "1e3", "0x10" and "7.5" must all be refused for an integer field and must not be coerced. " 42" has leading blanks and should store as "42". "2.5 gal" should store "2.5" without a line. For these last two I plan to compare on the value's first word, taken after any leading blanks. A k_factor such as "1.00000001" or "0.0000001" must keep every digit the file gives, and must not be rounded through a float on its way to storage or the saved file. "-5" in k_factor is outside its limits, so it is kept and reported.

The new test will run a table of cases. Each case is written to its own arm or meter instance so that none overwrites another. For each case the test checks the stored value, or the template's value when the value is refused. It checks that each expected log line appears exactly once, and that the log has no other lines. It then saves the document and checks that quote(k_factor) in the saved file reads 1.00000001.

A second test loops over the levels 127, 6, -128 and -1. For each, it checks that the value "12" is stored, that GetStoredSecurityLevel equals the template's own level, and that the single log line names the level and the range 0 to 5. It then sets the header station to 0 and to 100 and checks for the exact station-address line. Before each run it clears the error lines so that no case leaks into the next.